Frames built from the form description render as stock group boxes, and on several styles the border sits below the whole title line. Elements placed near the top of a frame, such as the first pool option at 240 twips, then land on the border or overlap it instead of sitting inside. Frames should draw a classic etched border whose top edge runs through the middle of the title, so that content near the top sits clearly inside the frame.

Right now `buildWidgets` makes each `ElementKind::Frame` a plain `QGroupBox` with the caption as its title, registers it in `containers`, and uses it as the parent for child elements. Child positions come from the form's twip coordinates, so the layout assumes a frame whose top border passes through the vertical centre of the caption. `QGroupBox` leaves the frame geometry to the style, and many styles put the border below the title text. That pushes the top edge down, and an option at 240 twips ends up on the line or above it.

I don't want to add a per-style offset or shift the children down, because that breaks the twip mapping. Instead I'll subclass `QGroupBox` and override only `paintEvent`, so sizing and child parenting stay the same. The border is a rectangle that starts at half the font height and gets the etched look from a `QPalette::Dark` line with a `QPalette::Light` copy offset by one pixel, shrunk by 2 px on the right and bottom so the offset line stays visible. The title sits in a band beginning at the average character width, padded by one space on each side. The band is filled with the window brush so the top line breaks behind the caption, and `style()->drawItemText` draws the text with mnemonic support, honouring `isEnabled()`. An empty caption skips the band completely.

The new paint code needs `QPainter` and `QStyle` includes. The construction site only changes the class it creates. A test should check that a frame's top border line sits at half the font height and that a child at 240 twips lands below it. It should also confirm that a disabled frame greys out its title.